Running `convert` should not depend on the working folder. It only streams audio from a reader to a writer, so a working folder that is misconfigured or cannot be created should not stop it. Today that probably happens. The command should succeed regardless, and the output should be a faithful copy of the audio. A plain 16-bit WAV converted to WAV should come out byte-identical.

My guess is that the app opens or creates the working folder for every command before dispatching. If so, `convert` fails whenever `Settings/WorkingFolder` points somewhere that cannot be made, even though it never stores sample files. I still need to check where that setup happens and whether `convert` reaches anything else that assumes the folder exists. The fix I want is for `convert` not to require the folder at all. Quietly falling back to a temporary location would only hide the problem. Commands that edit or store audio should keep their current behaviour.

The test needs a working folder that reliably cannot be created. I'll write a plain file, "not-a-folder", set `UseDefaultWorkingDir=0`, and point `WorkingFolder` beneath that file. For the input I'll build a 44100 Hz stereo 16-bit WAV of 50000 frames with `MakeWaveFormatSink`. Every sample is a 16-bit value times 16, so nothing is lost in conversion and the output can be compared byte for byte with the input. The test should assert a zero exit status, reporting stderr if it fails, and exact equality of the two files. That pins down both that the folder is not needed and that the audio arrives whole.